When someone types a number into a cell of one of the budget grids that its column does not accept, the refusal names only the field ("Unidades", "Pctje Aviso"). It does not say which row is wrong. In a list of articles or lines, the budget officer cannot tell which row the message is about. The refusal should also name the row the way the grid shows it: the heading and value of the row's naming column, such as the article's name or the line. A row that has no article yet should be named by its row number.

Today a refused number in a budget grid cell produces the bare field message, for example mensajeNumeroNoValido("Unidades") or mensajeDecimalesDeMas("Pctje Aviso", kNumEntero), and nothing more. The single number edits of these windows already add context to some refusals. In the typing test, some cases carry a suffix like "\rCuenta: 5100-03" after the message. Grid cells never get anything like that. For a list that can hold many articles, a message that reads the same for every row is hard to act on, even though the focus goes back to the refused cell.

The fix follows the same shape: the field's message, then a carriage return, then "label: value" identifying the row. The label should be the one the grid itself displays, not one canonical wording per concept. The unit-budget grid heads its naming column "Nombre del artículo". The department article grid heads its column "Nombre Articulo", without the accent. The line grid uses "Línea". I could invent a uniform "Artículo:" label, but then the message would not match what the officer sees on screen. Reading the heading and the cell text from the grid keeps the two in step, and it works for any grid without a per-window table of labels. The refusal is probably composed where the cell editor's text is checked, so the row suffix should be added there, in one place, for every grid. It should not be added by each window.

The edge case is a row whose naming cell is still empty. This happens in the comma test, where the units are typed into a row before any article is picked. "Nombre del artículo: " with nothing after it would be useless. In that case the row is named by its position: "Renglón: " followed by the row number. The number must be one-based, matching how people count rows, so it is the grid row index plus one. I need to make sure the emptiness check looks at trimmed text, so that a blank name also falls back to the number. I also need to check that the save path, which refuses the same text again, builds its message through the same code. Otherwise the message on leaving the cell and the message on save would differ.

Everything else about the refusal stays as it is. The focus returns to the cell, the text stays as typed, the window's save refuses it again and stores nothing, and an accepted text is stored as typed. Only the message text grows. Single number edits outside grids, such as the user range "De:" fields, keep their messages as they are now.

The tests need to be updated to match. In the comma test, the "1,5" case on a fresh row should expect the message plus "\rRenglón: " and the row number plus one. In the typing test, every grid refusal should expect its row suffix: "Nombre del artículo: Papel bond" for the unit budget (decimals, invalid text, sign, and beyond INTEGER), "Nombre Articulo: Papel bond" for the article warning, and "Línea: Papelería de prueba" for the line warning. The accepted cases keep expecting no message. The comment above the typing test should state that a grid's refusal names the row as the grid shows it.

These tests should pin down three things: the exact label text per grid, including the unaccented heading; the fallback to a one-based row number for an unnamed row; and the fact that the suffix is absent from non-grid fields. That last point is covered by the existing single-edit cases, which keep their old expectations unchanged.